The race's routine table doesn't get the classic renderer's entries when the game starts up. Rasterising, sprite drawing and the mirror view are left without their routines in that table. Start-up should fill those entries after the driving controls' code pointers are registered, so a race can draw with the classic renderer.

Right now modules_init calls platform_init first. Then it registers the sound driver's 46 entry points and the 22 key commands from sim_register_codeptrs. It stops there. The classic renderer's slots in the race's routine table probably stay empty until someone fills them, and nothing here does that. I'll call the raster, sprite and mirror installers from modules_init, after the controls are registered, and update the header comment so it states the new order. That keeps every table-filling step in this one start-up place instead of spreading it into the race setup, where it could run late or run twice.

I'm not certain of the order among the three installers. I'll put raster first, then sprite, then mirror. Mirror may depend on routines the other two install, but I still need to check that. I also need to confirm each installer only writes table entries and doesn't need the heap past what platform_init already set up. A test should check that after modules_init the renderer's table entries are non-null and point at the expected routines. It should also check that the sound and control registrations are unchanged.